The "1.1" supported-commands reply only lists the sensor entries. Nodes that also have an alerts section should report their alert and local-event elements in the same list, after the sensors. Otherwise clients querying capabilities never learn those elements exist.

Right now the "1.1" handler passes through answers::readWrite and returns Answer::ok with whatever SensorsSection::supportedCommands() produces. Alerts are becoming a loadable node section: an "alerts" loader next to firmware, vpd and sensors in nodeSections. The capability list ignores that section entirely. I want the alert and local-event elements appended after the sensor bytes. The ordering is sensors first, then alerts. Appending is simpler than making SensorsSection know about alerts, and it keeps each section owning its own bytes.

Since the alerts section is optional, I guard with node.has<AlertsSection>() before calling section<AlertsSection>(). A node without it must return exactly the old sensor-only list. I still need to confirm that supportedElements() returns Bytes and that it covers local events too. Tests should pin down two cases. Without alerts, the reply is unchanged. With alerts, the reply is the sensor bytes followed by the alert bytes in order.